Changing which media player buttons are visible now shifts the keyboard focus to a different button, and the arrow keys stop dead at the last visible button. Hiding buttons should leave the focus where it is. An arrow with no visible button beyond should land on that side's end button, Eject to the right and Play to the left, even when that button is hidden. Space on a hidden button must do nothing, so this stays harmless.

At present `SetVisibleButtons` checks whether `focusedButton_` is still in `visibleButtons_`. If it is not, it moves the focus to the next visible button forward, or backward if none lies forward. `MoveFocusedButton` asks `NextVisible` for the next visible button in the arrow's direction and returns without changing anything when there is none. Together these make the focus depend on visibility: hiding a button quietly moves the focus, and at the edge the arrow does nothing. I drop the adjustment in `SetVisibleButtons` entirely, since the new rule is that hiding a button does not move the focus.

In `MoveFocusedButton` I pick the end button from the sign of `step`: `btEject` for a positive step, `btPlay` otherwise. If the focus is already on that end button, nothing moves and there is no repaint. Otherwise the focus goes to the next visible button, or to the end button when `NextVisible` returns a negative value. This also covers the case where every button is hidden.

Starting from a hidden button still works, because `NextVisible` steps from any index. Space on a hidden button should run nothing, and whether it already does still needs a look.

The test should pin down these points:
- hiding the focused `btEject` leaves the focus on it;
- Right past the last visible button reaches the hidden `btEject`, and space there logs no click;
- Left walks past hidden buttons such as `btPrev`;
- Left past `btPause` reaches the hidden `btPlay`;
- after all buttons are shown again, arrows move normally from there.